The page-text cleanup that captures rely on can only be reached through a DownloadEngine instance. Other code that holds a page browser but has no engine needs the same text, with UTF-8 bytes on pages declaring utf-8 converted, so that every capture path gives identical text.

Right now DownloadEngine::GetPageText does two things. It returns empty text when browser_ is null. Otherwise it takes browser_->PageText(), and if the text mentions charset=utf-8 (or the quoted form) without regard to case and ResponseDecoder::LooksLikeUtf8 agrees, it converts the text. That charset logic is private to the engine, so code that only has a PageBrowser would have to copy the detection rules, and a copy could drift from the original. My plan is to move the body into a free function, CapturedPageText(PageBrowser&), declared in the header next to CutChapterBody. I don't want a static member or a second engine method, because the work needs nothing from the engine except the browser.

GetPageText becomes a one-line wrapper that keeps its null-browser behaviour and returns an empty Text. The free function takes a reference, so callers deal with null themselves. The header comment should say that the conversion goes to CP936.

Tests should check that both paths return the same result in three cases. A page declaring utf-8 whose text is still UTF-8 bytes gets converted. A page declaring utf-8 whose text is already decoded is left alone. A page with no charset declaration passes through unchanged. GetPageText with a null browser should still return empty text.